An apply request can only say which rows it writes and which values those rows must still hold. It cannot make writing a record depend on other data in the database. Examples: another row must exist, must not exist, there must be exactly N rows, or a column's sum over them must be some value. Clients need such checks to run inside the apply's transaction, so nothing changes between the check and the write. The wire format must carry these conditions on each record. The apply answer must then say which record was held back and by which of its conditions.

Today encodeRequest sends every Apply request through encodeApplyRequest, the fast writer. The general JSON path builds records with kind, values, changed fields, old keys and match, and decodeRequest reads those back. On the answer side, encodeResponse adds `unmatched` only when it is non-empty, so an older client reads the answer unchanged. decodeResponse checks that `unmatched` is an array of non-negative integers. None of this has anywhere to put a record's conditions or to report which condition failed.

The shared header is getting a Condition struct. It holds a table, `where` values, a Rows enum (Some, None, Exactly), a count, and an optional one-column `sum`. ChangeRecord gets a `conditions` vector, and Response gets `unmet`, a list of UnmetCondition pairs of record and condition positions. The server side evaluates them. My job in this file is the wire format, in both directions.

For requests I'd rather not teach the fast writer about conditions. Conditions are rare, and a nested array of objects is exactly what the generic json path already handles well. So encodeRequest takes the fast writer only when no record has conditions, checked with a small std::any_of over the records. Otherwise it falls through to the general builder, which adds a `conditions` array when a record has any. Records without conditions still get no key, so the text stays as it was for them. Each condition becomes an object with `table` and `where`, and `rows` is the string "some" or "none" or the integer count. That makes the common cases readable without needing a separate count field. `sum` is written only when present. I keep the two conversion helpers in an anonymous namespace.

Decoding must be strict, because these values reach SQL on the server. A condition must be an object, and `table` must be a string. `rows` accepts "some", "none", or a non-negative integer; anything else gets a ProtocolError naming the allowed forms. A `sum` that is present must name exactly one column, matching the header's "at most one column". Conditions are read only when the record has the key, so older requests still decode. I can't validate table or column names here since the catalog isn't known on the wire layer. That belongs to the server's checker, which refuses the whole list with a "Record N (update): condition M: …" message.

For responses, `unmet` follows the `unmatched` convention: written only when non-empty, as objects with `record` and `condition`. The decoder requires an array of objects whose two members are both integers, and otherwise raises one ProtocolError. I don't require them to be non-negative the way `unmatched` is; that can be checked later if it matters.

A test should push a condition-bearing list through encodeRequest/decodeRequest and the response through encodeResponse/decodeResponse, the way client and server would. It should cover a `some` condition, a `none` condition, an exact count with a sum, a condition on a null value, and an insert that fails its second condition. It should pin down the exact `unmatched` and `unmet` positions and check which names got written. A second case with an unknown column should confirm the list is refused before anything is written.